The reporter still carries the old run flags, KeepRunning and KeepDecrypting, even though runs are now stopped through each run's own stop token. The tests read or set these flags. That keeps two ways of stopping alive, and a test can pass against a flag no worker depends on. Stopping should have a single mechanism, and the tests should check that one.

The Reporter holds RunFlags with two atomics. Flags() exposes them, and StopAll clears them. Each run already gets a StopSource through BeginRun, and workers can poll RunStopToken(). Runs that poll a stop token of their own are stopped through StopRuns. With two paths, the window tests still assert that KeepRunning is false after a refused, cancelled or failed encrypt. Those assertions pin a flag that is on its way out instead of pinning the behaviour. I am dropping RunFlags, Flags() and RestoreItem, and narrowing StopAll's doc to stopping the current run and the runs with their own stop. I am not keeping the flags as a mirror of the token, because then two states could drift apart.

In this window-logic test file I delete the two KeepRunning checks. The outcomes they sat beside are still asserted: the message text, no open or save dialog, the file left untouched, and an incomplete result. Other suites need the same cleanup. In the folder-engine tests, a cancel now comes from RequestRunStop, and the engines are called with a RunContext built on RunStopToken. UnpackJob loses its Operation and reset fields, so every call site that builds one needs a look. The StopAll test should pin that a token taken after BeginRun reports StopRequested() and that the compression is stopped exactly once.